In the Catalog, FindObject and ObjectById each hold their own copy of the same sysobjects lookup: same SELECT, same empty-result handling, same conversion. Only the filtered column and the bound value differ. Any change to how objects are read must be made twice and can drift between the two. They should share one lookup and behave exactly as they do today.

FindObject and ObjectById each build "SELECT id, name, xtype, parent_obj FROM" the qualified sysobjects table. FindObject binds the name as text against name, and ObjectById binds the integer against id. Both return nullopt when there are no rows and otherwise ToObject of the first row. I'll factor this into a private ObjectWhere(column, value) that splices the column name into the WHERE clause and keeps the value as the bound ?1 parameter. The two public methods then become one-line calls.

The column is concatenated into the SQL, so ObjectWhere must stay private and only ever receive the literal "name" or "id". The header needs the declaration, typed with access::Value. Callers see nothing different. Existing tests should still pass, and they should cover a name lookup, an id lookup and a miss for each, each returning the same row fields.